The chunked sorted files of an index are trusted almost blindly. A chunk list that has been edited or truncated, or a chunk whose contents no longer match it, is only noticed when a line cannot be parsed or a chunk's size is wrong. A chunk can silently hold other records, and the list can grow very large when a chunk's first record is huge. The index should detect a damaged list or chunk reliably and ask the user to run 'korvex index' again. The list should stay small whatever the records are.

Right now chunk_open reads the ".chunks" list and dies only when a line has bad numbers or a zero size. chunk_data checks nothing except that the chunk file's size matches the list. Each list line carries the chunk's first record in full, so one enormous record makes the list enormous. The manifest's COUNTS holds only "DEFS N" totals, so nothing ties the list on disk to the index that wrote it. Swapping or editing the list goes unnoticed, and so does a chunk that keeps its size but changes its content.

My plan is to keep a digest of the list's bytes, built from record_hash and forced nonzero so that 0 can mean "none kept". The writer records it in chunk_writer and it goes into COUNTS as a third field of 16 hex digits. chunk_open takes an optional expected digest and treats any mismatch as damage. For the chunks themselves, I check when mapping rather than when opening, so cost stays proportional to what is read. A mapped chunk must start with its first record, followed by a newline unless that record was cut. Its newline count must equal its records, and it must end in '\n'. On failure I unmap before dying.

Any first record of CHUNK_FIRST_MAX bytes or more is cut at that length in the list. Binary search then needs the whole record, so chunk_lower_bound and the other searches go through a new chunk_first, which maps the chunk when the stored record is cut. The damage message moves into one helper. splice_output gains a digest parameter and passes it along, and tally_written carries the new one. The manifest reader has to parse the new field. A test should cover a list with one changed byte, a chunk with one record added or removed, and a record longer than the limit.